Several source files no longer match the project's formatting rules. Closing namespace comments use one space before the slash, and some lines run past the column limit. The code should be reformatted so automated formatting checks pass and diffs stay clean. Behaviour must not change.

This is a pure formatting pass. In this file, the anonymous namespace closes with a single space before its trailing comment, and the configured style probably wants three. The ternary in JournalView::stepBase is one long line. It picks journal::pageOnShow of Jurnal_Buf when pageShown_ is set and Jurnal_Request is zero, and Jurnal_Page otherwise. That line goes over the limit, so it gets wrapped at the colon with the branches aligned. The condition and both results stay exactly as they are.

The same rules apply in the related journal files and tests: trailing comment alignment in JournalState, wrapped setValues and progress calls, chained ternaries reflowed, and a short function collapsed to one line. I'll run the formatter rather than hand-editing, so the output is whatever the tool produces. No test needs to change. The existing suite should still pass unchanged, and a formatting check should report nothing.